Printing large reports is slow because every query re-checks its SQL each time it opens and every cell passes through a general-purpose value wrapper before a field reads it. Reports read every amount and text field through the query's fields, row after row, and also look up fields by name on each row. Opening and reading rows should cost less, with the same values, nulls, dates and error messages as today. Callers also need a way to tell whether a field they found by name is still valid, so they can keep it instead of looking it up again.

Today `TQuery::Open` goes through `Run(db, true)`. That first asks the connection `ReturnsRows`, which translates the text, and then calls `connection.Run`, which translates it again. `Translated` remembers only the last text by identity (`lastText_`/`lastProgram_`), so once several queries take turns, every open falls back to a hash lookup over the whole SQL text. The rows then come back as a `ResultSet` of `QVariant` cells, and `TField` rebuilds or converts a `QVariant` on every read.

I'll add a `Select` on the connection. It translates once, checks the program with a shared `IsSelect`, throws the same "Open needs a statement that returns rows" error, and steps straight into a compact `RowSet` whose cells carry a kind plus an integer, a real, or a reference to text. `ExecSQL` keeps using `Run`, and the parameter lookup moves into a `Bind()` closure so both paths share it. On the connection, the single-entry cache becomes a map keyed by the text's data pointer. Each entry holds the `QString` itself, so the buffer cannot be freed and reused for different text, and a lookup also compares sizes. `SchemaChanged` clears that map, and it is capped at `kTranslationCacheSize` like the translations. `Step` probably needs a column-callback form, with the old behaviour kept as `StepInto` for `Run`.

For kept fields I give `LayOutFields` a number drawn from a static atomic counter. The number changes only when the columns really change, because the early return on identical columns leaves it alone. Since the counter is shared by all queries, two queries never share a number. `TField` then reads cells by kind: null when the query is closed, when there are no rows, or when the cell's kind is Null. Date fields go through `Number`, and text is converted to a number only when a read asks for one. When a text cell of a field that is not a date is read as a float it still goes through `rtl::Variant`'s `AsDouble`.

Tests should pin down several things. Opening a non-SELECT still raises the same error. `AsString`, `AsFloat` and `AsVariant` must match their old results for integer, real, text, null and date cells, including on an empty result and after `Next` passes the last row. `FieldsLayout` must stay the same when a query is reopened with the same columns, change when the columns differ, and differ between two queries. Two queries opened in turn must each run their own program, and the cache must be dropped after a schema change.